The displays inside the plugin editor are transparent today. Every time a scope or meter repaints, the editor's backdrop (background colour, stretched background image and wordmark) has to be composited behind it. That happens at scope frame rate and costs a lot.

The displays should be able to paint the editor's backdrop under themselves and be opaque, so a display repaint no longer reaches the editor. The backdrop must still match exactly when size, scale, colour or background/wordmark images change.

Right now paint() works out a BackdropKey from the size, the physical pixel scale, the background colour, brightBackground and brightWordmark. When the key changes, it redraws a cached juce::Image at that scale. After that it only blits the image with drawImageAt under an inverse scale transform. That helps the editor itself, but a transparent child still forces the editor's paint to run under it on every scope frame.

I want to move the key check and the redraw into their own updateBackdrop(scale). paint() then calls it with the context's pixel scale. The editor also implements a backdrop-provider interface for the displays. drawBackdropUnder(g, component) draws the cached image translated by the component's position in the editor, scaled by 1/scale, so the child can fill itself and declare itself opaque. The scale there has to come from the last key, because a child's paint does not hand me the editor's context. Before the first editor paint I fall back to 1.0. getBackdropVersion() exposes a counter that goes up on every rebuild. Children probably cache a combined image keyed on that, so they need to redraw when it changes.

I'm also swapping the plain Image for StripedImage, both here and in PixelCanvas, which is presumably a faster path for drawing software images. So drawAt, getImage and setImage replace the direct uses. A zero-sized editor must leave the image invalid, and both draw paths must then return early.

Tests should check three things. The version goes up only when the key changes. drawBackdropUnder lines up with the editor's own pixels at the child's offset. Nothing is drawn when the size is zero.